At least two test files each define their own table-of-cases struct and a loop that runs each case against a connection. The copies have drifted: one supports bind parameters and the other does not. Tests should share one definition, so new case tables stay consistent and can use binds wherever needed.

The shared test header already has expectCase, which checks one SQL statement against an expected result, with binds and a flag for whether plain SQLite would agree. Test files wrap it in their own Case struct and loop. One copy has a Binds field and a free runCases function. The other has no binds and inlines the loop inside its runTable. The differs comment also reads a little differently in each copy. I will move Case, with its binds member defaulting to empty, and runCases into the oratest namespace next to expectCase. Each case runs under SCOPED_TRACE with its label, in order, on the one connection passed in.

The first test file takes the shared pair through using-declarations, while the second declares only Case and calls oratest::runCases by its qualified name. Each keeps its own runTable, since the schema it sets up differs. Because binds has a default, existing aggregate initializers written without it should still compile unchanged. Nothing new needs testing: the existing tables should pass exactly as before.